The catalogue fuzzer does the right job but is heavy to keep up. It leans on a general local HTTP server helper and on the version-name rules, waits for the catalogue with a hand-built event loop, and needs a separate replay entry point to run as an ordinary test. I want it short and self-contained, with the same guarantees. Arbitrary catalogue bytes must not crash the window or change the file system. After a product change the last version must be current. Nothing the file actions hand to the desktop may point outside the downloads folder. Every build should still replay the committed inputs given as files or folders.

Today the harness serves the fuzz bytes as the catalogue from a LocalHttpServer behind an application-wide proxy. It builds the window and spins a QEventLoop with a timer until the network manager's finished signal fires. Then it walks every product and version. For each version, checkVersion asks SafeNames whether the name is acceptable. It checks that an accepted name stays under the downloads folder and that a refused name leaves btnOpen and btnInstall disabled. Finally it calls the two click slots through invokeMethod and inspects the recorded URLs. The replay main lives elsewhere, and there is a lot of scaffolding: a Fixture, a DesktopRecorder, a custom fail, and four seeded folders.

The wanted guarantee does not depend on SafeNames. It is about what reaches the desktop. So I will press the real buttons with click() instead of invoking the slots. A disabled button ignores the click, so "a refused name cannot open anything" falls out of the same single check: every recorded URL must resolve inside the downloads folder. That drops the SafeNames dependency and the separate enabled-state assertions. It also tests what a user can actually reach, where invokeMethod bypasses the enabled state.

For waiting I will use a QSignalSpy on the manager's finished signal with wait(10000). The spy is connected after the window's own slot, so the window has read the reply by the time the wait returns. QSignalSpy needs QNetworkReply* registered as a metatype, so the initializer registers it. Failures go through qFatal, which aborts just as the old fail did and which libFuzzer treats as a crash. The HTTP side moves to the test server used elsewhere. Its exact interface (on, reply, port) still needs a look to confirm it matches these uses.

The containment check needs care at the edges. I compare against the downloads path with a trailing slash, so a sibling such as a "Files2" folder does not pass a bare prefix test. I separately accept the folder itself by checking the cleaned path plus a slash. URLs without a scheme are read through their fully decoded path, the same as before, since that is how a desktop would take them. The seeded tree keeps a version folder with a setup.exe inside the downloads folder and a secret folder with one in the home folder, so an escape has something to find. HOME becomes root/home. I no longer unset http_proxy. The explicit application proxy probably takes precedence, but that is worth confirming. Deferred deletes are flushed before the tree comparison so the window's teardown is counted.

The walk keeps the "last version is current after a product change" check right after setCurrentIndex on the product. Then it visits every version and clicks both actions. An empty catalogue simply yields zero products and only the file-system check runs.

Other places must follow. The build has to define the libFuzzer macro for the fuzzing target and leave it undefined for the replay test, and the old standalone main probably goes away. The replay main takes files or folders as arguments and exits with 1 when it found no inputs, so a misconfigured test that passes nothing fails rather than passing vacuously. The committed corpus should include inputs that exercise dot-dot and absolute version names, so the containment check is actually hit on every build.